Result fields in the window cut off long results. A result of 15 significant digits and its point fits a field at 9 points, but a result with a sign, leading zeros or an exponent is wider, and its trailing digits fall out of view. Digits also sit visibly low in the fields, because Qt centres the full line box rather than the digits. A result field should show its whole result, getting smaller only as much as it has to. If a result cannot fit even then, the field should make that plain and still offer the full text. Digits in every field should look vertically centred.

Today FieldEdit::replaceText sets the text and moves the cursor to position 0, so a long result keeps its leading digits and loses its tail. The font is fixed at 9 points. The field's alignment is Qt's default, which centres ascent plus descent. Digits have no descender, so they ride low.

I'll let a field opt in with shrinkFontToFit, taking the full-size font. Only result fields want this; input fields keep their normal behaviour. On every replaceText, and probably on resize, the field steps the point size down by a quarter point from full size. It stops at the first size whose horizontal advance fits textRoom(), or at kSmallestFieldPoints. textRoom() is the contents rect minus the text margins and QLineEdit's 2-pixel side padding. That figure is an inference about Qt internals, so it needs a check. If nothing fits, cut_ is set, a dark red corner is painted, and the text goes into the tooltip and the accessible description. Both are cleared again once the text fits. An eliding approach would hide the digits, and a wider field would change the layout, so shrinking is the better fix.

For centring, I align to the bottom and set a bottom text margin so the baseline lands half the cap height below the middle of the contents. That margin depends on the font, so it has to be recomputed after a font change or a resize. The fonts header needs kSmallestFieldPoints, and its comment needs updating. Tests should check that a 15-digit result stays at full size and that a longer one shrinks but is not cut. They should also check that an over-long one is cut and shows its text in the tooltip, and that shortening the text restores the font and clears the tooltip.